When several source files are compiled together as one unit, the build fails because file-local names repeat across files. This tool-call test's unavailable-app message constant shares its name with similarly named constants elsewhere, including a status-menu label. Every file-local name needs to be distinct so the combined build compiles without changing any behaviour or expected text.

This test keeps the expected "Open Nimbral on this computer and pair a purifier…" sentence in a file-scope const char* called kUnavailable. Each file's anonymous namespace keeps such names apart in a normal build. Once files are merged into one translation unit, the names clash: the status menu has its own kUnavailable, and the MCP peer test has a QString kUnavailable with the same sentence. Helpers like text, plainLabel and onOff, and the repeated kSerial constants, collide the same way. Those get shared definitions, removals or renames elsewhere. Here the simplest fix is a more specific name, kUnavailableMessage.

I considered moving the sentence into a shared header. But the test should pin the exact wording the user sees independently of the production strings, so a local copy is better. The rename has to reach every use: the unusable-reply loop in ToolCallTest and the absent-app check that compares against QString::fromUtf8. The string itself stays byte-for-byte the same, so the assertions keep their meaning. A successful combined build is the real check, and the existing tests should pass unchanged.